Turning a day number (days since 1 January 1950) into a calendar date today means calling day_to_date, which fills one shared record. Callers on several threads, or code that needs two dates at once, cannot use it safely, because each call overwrites the previous result. I want a way to get the date for any day number by value, with no shared state, giving the same Gregorian dates. I also want simple leap-year and month-length queries in the calendar header, so tools stop writing their own versions of these rules.

The header counts whole days from 1 January 1950 as day 0. day_number maps a date to that count. day_to_date goes the other way, but it delivers its result through a shared date_record, a struct whose day, month and year are held as doubles. Any caller that keeps one date while it asks for another, or that runs on another thread, reads a record that someone else may have just overwritten. The cause is the shared storage, not the arithmetic, so what I want is the same arithmetic returned by value. I will call it civil_date and make it constexpr and noexcept.

I could instead guard the record with a lock or make it thread_local. Neither helps the caller who needs two dates at once, and both keep hidden state. Returning a date_record by value keeps the field types callers already use, so switching over is trivial. day_to_date should probably become a thin wrapper over the new function, so the two can never drift apart. I still need to look at it and at its callers.

For the algorithm I shift the count to 1 March 1600, which is n + 127775. That day starts a 400-year cycle whose leap day is the cycle's last day. Years that begin in March put every leap day at the end of its block. I peel off 146097-day cycles, 36524-day centuries, 1461-day four-year blocks and 365-day years. A quotient of 4 in the century step or the year step can only be the final day of the enclosing block, and that day is 29 February, so I return it directly. The month lookup uses a 13-entry table of the days that come before each March-based month. The search starts at t / 32 + 1, which never overshoots because month_start[k] never exceeds 31 k, and the final entry of 366 stops it by index 12. January and February then roll into the next calendar year. As a check, day 0 comes out as 1 January 1950.

The input is any 32-bit int, so I widen it to 64 bits before adding the offset, which keeps the addition from overflowing at the top of the range. The 400-year step uses detail::floor_div, not truncating division, so days before 1600 land in earlier cycles and get proleptic Gregorian dates. After that step every remainder is 0 or more. is_leap_year follows the full Gregorian rule. Its comment notes that day_number treats every fourth year as a leap year, 2100 included. That mismatch near 2100 between day_number and civil_date needs a look before anyone relies on a round trip there. days_in_month returns 0 for a month outside 1 to 12, rather than reading past its table.

The other changes in this series move record parsing to read-only string_view scanning. This change fits with them, because civil_date needs no mutable or shared state.

Tests should pin down several dates. Day 0 must be 1 January 1950. Both 29 February 2000 and the first of March after it must come out right. 1 March 2100 must follow 28 February 2100 with no leap day between them. Days just before and after 1 March 1600 must be correct, and so must INT_MIN and INT_MAX. is_leap_year must be false for 1900 and 2100 and true for 2000, and days_in_month must return 0 for months 0 and 13. civil_date must also agree with day_to_date over a wide range of day numbers. Because the functions are constexpr, a few of these checks can be static_asserts.